The fill command should fill a template exactly as the application fills its documents: each placeholder in turn, through the library's own replacement. The fill tests stand in the way. They give the sample person a last name that is itself a placeholder's text, "[YOUR CITY]", and expect it to survive untouched. That checks single-pass behaviour the command is meant to drop. The tests should check ordinary filling with an ordinary name instead.

Today fillPlaceholders builds one regular expression from the escaped placeholders and walks the text once. A value that happens to contain a placeholder's text is therefore never filled again. The fixture sets the last name to "[YOUR CITY]" on purpose, and the comment there says so. The text test and the envelope test both expect "Sample [YOUR CITY]" in the output. I am switching the function to replace each placeholder in order with System::replaceOccurrencesOfString, counting occurrences of that placeholder in the current result just before its replacement. Once that happens, a last name of "[YOUR CITY]" can be replaced again by whichever placeholder comes later. Depending on the order of the placeholders, the output and the "4 placeholders filled" count could both change.

I'd rather not keep the old behaviour as a test. Matching the application is the point, so I give the fixture a plain last name, "Person", and update both expectations. With that name no value holds placeholder text. The count should stay at 4, and the rest of the expected text should be unchanged: the address line, the French line with "[VOTRE VILLE]" left in it, the 0600 permissions, and the envelope's type and document file name. The tests then pin down ordinary filling in both languages and in envelopes. A dedicated test for chained replacement could come later if that order-dependent result is meant to be relied on.